When the server runs on a store that holds the demo accounts but is meant for real people, the users the demo service plays still act. Echo answers calls, friends answer or run conferences, presence changes on its own, and a played caller rings after login. Only people who are actually connected should answer or call. Otherwise disconnected accounts look alive.

Today TDemoConnection treats any account that has no live connection as a played user. In Call it dispatches on account->Role, so calls to echo or bob get established and busy gives 133. Conferences that a played friend runs are open to join. DoLogin schedules the played caller after CallerDelayMs, and Connect starts the presence timer. Nothing lets a real-people server turn all this off. I want one switch on the service, PlayedUsersAct, defaulting to true so the demo keeps behaving as it does now.

When it is off, DoLogin returns before scheduling the caller. Joining a conference skips played friends, so it fails 141. A call to an unconnected account fails with PeerUnavailable (135). Unknown accounts still get 134 and connected peers are still reached. The presence timer is not started. The server probably needs to clear the flag when it serves people, which I still need to check. The tests should pin down each target in both modes and confirm that no offer arrives after hang-up. A server test should log in as Alice on the people store, call Echo and expect 135.